When a calculation finishes, it moves the selection end back to row 1, column 0. If the grid has been scrolled down or to the right, that top-left body cell stays off screen. The grid should scroll so the cell the selection end points at comes into view.

Right now setSelEndRow and setSelEndCol are inline setters that only store selEndRow_ and selEndCol_. Nothing scrolls, so after a long result has been scrolled to the bottom right, resetting the selection end to row 1, column 0 leaves the view where it was. The fix belongs in the setters themselves, so any caller that moves the selection end gets it revealed. I'll move both setters out of line and have each call a private helper. The helper turns the 1-based row into a model row, clamps a column below 0 to 0, returns early when the target is outside rowCount or columnCount, and otherwise calls scrollTo on that index. Because both setters call the helper, setting the row before the column scrolls once to the old column, then again to the new one. That is harmless.

The test builds a 200-row, 6-column grid small enough to scroll. It scrolls to the bottom and to the far right, and asserts the vertical scrollbar is above 0 so the check means something. It then sets the end to row 1, column 0 and expects both scrollbars back at 0. That requires the QScrollBar include. The header comment should say why these setters now have a side effect.